When no source path is set, the extractor reads the running program by resolving /proc/self/exe to a path and then opening that path. After the program is rebuilt or rebound while it runs, the resolved path names a different file, or a "(deleted)" name that does not exist. The extractor then reads the wrong container or fails. It should always read the image the process actually started from, and keep doing so on later reads, while an explicitly set path is still read as a path. A link that cannot be opened should be reported as an ordinary open error naming it.

Today `ReadContainer` fills an empty `m_SourcePath` from `RunningExecutablePath()`, which calls `read_symlink("/proc/self/exe")` and throws `EFOpenError` if that fails. It then opens `m_SourcePath` with `O_RDONLY | O_CLOEXEC`. The trouble is that the text of the link is only a name. Once a binder replaces the executable by rename, that name points at the new file. If the old file was unlinked, the text also carries a " (deleted)" suffix and points at nothing. Opening the link itself still reaches the original inode, so the link is what should be opened.

I'll make the link injectable through a `TExtractFromEXE(std::string runningExecutableLink)` constructor, so tests can stand in for /proc/self/exe. I'll also add an `m_ReadsRunningExecutable` flag. When the source path is empty, I resolve the link text into `m_SourcePath` only so that `SourcePath()` and error messages have something readable, set the flag, and then open the link. `SetSourcePath` clears the flag, so an explicit path goes back to being read as a path. One alternative is to keep an open descriptor from the first read, but that changes object lifetime and copying. Reopening the link each time is simpler and reaches the same inode. `RunningExecutablePath(link)` stops throwing and returns the link itself on failure. The open then fails, and `EFOpenError` carries the link as its name with the errno text, which matches the usual "Cannot open file" message.

Edge cases: later calls such as `CopyEntryToStream` re-enter `ReadContainer` with a non-empty `m_SourcePath`. The flag must survive those calls, or the second read would go to the " (deleted)" path. Callers relying on the old throw from `RunningExecutablePath` need a look. The bound file step now catches only `EBXInvalidEXESignature`, and that is probably fine because the open error still surfaces.

Tests: with default construction, reading the test binary throws `EBXInvalidEXESignature` and `SourcePath()` equals `read_symlink("/proc/self/exe")`. For the replacement case, I open a bound file, rename a rebuilt one over it, and use /proc/self/fd/N as the link. That link behaves like /proc/self/exe after a rebuild. I then check that the old entry is listed, that `SourcePath()` is the path plus " (deleted)", that copying still yields "old", and that after `SetSourcePath(path)` the new entry appears. Finally, a nonexistent link must give the exact open-error text with "No such file or directory".